PCRaster maps fail to load: the PCRaster library opens files by a name of the operating system, not the name GDAL is handed for the checked file. They should load, and any error text from such a read should name the user's own path, not an internal one.

Today `OpenWithDrivers` passes `opened.file->Name()` to `GDALOpenEx`, and `CLibraryFile::Shown` only rewrites one "through" form of the name back to the user's folder before returning. PCRaster opens its files itself, so it cannot use the GDAL-side name. Reopening by the user's path would not do either, because the file that was checked could differ from the one read. So I add `NativeName()`, built with `vlm::NameThrough` on the already-open descriptor. It is a system name for that very file. It finds no side files, which is fine for single-file PCRaster maps. The retry happens only when the first open fails and "PCRaster" is among the allowed drivers, and only that driver is allowed on the retry. The `Changed` identity check still runs afterwards.

Messages can now contain that descriptor name. So `Shown` must also map it back, via `vlm::ShownThrough`, to the absolute path. The per-band read errors in `LoadLayerINT32` also need to pass through `Shown`. Tests should check three things: a PCRaster map loads, its error text shows the absolute user path, and other drivers never take the fallback.